The device list is read only once, when capture is constructed. A sound server that starts later, goes away, or gains a device is never noticed, so recording keeps failing with "no devices found" until restart. The list should follow the service's changes, and the synthetic test backend must be able to simulate them.

Today the synthetic backend keeps its devices in a const list fixed at construction, outside the lock. It has no way to tell anyone that the list changed. The backend interface is gaining a virtual SetOnDevicesChanged, and the capture is gaining RefreshDevices. The synthetic backend has to implement that virtual, and it also needs a way for tests to replace the device list mid-run, as a server coming up or going away would. So FDevices stops being const and moves under FLock, next to the stored handler. Enumeration can now run on the owner's thread while a test swaps the list.

SetDevices takes an announce flag. When it is set, the stored handler is copied under the lock and then called after the lock is released, on the calling thread. Releasing first matters because the receiver may enumerate at once, which takes FLock again. With announce false, a test can model a server that has come up before its notice arrives. StartSteps covers that case by refreshing when the list is empty. Tests should pin down several things. An announced change reaches the handler, and a refresh then sees the new list. An unannounced change is picked up by a start attempt. An empty handler is never called. A capture already open keeps running when its device leaves the list.